The dictionary cannot say whether an entry is a proper name. The import source marks given names, surnames, patronymics, places and organisations, but those marks are lost. Once the kinds are kept in the lexicon and the binary entries, analysis can tell a name apart from a common word of the same lemma, such as "роза" and the given name "Роза". This needs to work without breaking readers that do not know the new information.

The entry header declares the tagged fields: text tags 1–3, then the byte tags from 250 upward (250 for the lemma's "ё", 251 for the prefix-set row, 252 and 253). Readers skip tags they do not know, so a new tag is the natural carrier. Pushing the kind into the word-class features would change the record layout, which is the less attractive path. I am taking 249, just below the existing block, with one byte holding a code 1..5. That means the header has to include core/record.h, where the NameKind enum and kNameKindCount now live. I am also declaring a NameKindOfByte decoder next to the encoder, so every reader interprets the byte the same way.

For edge cases, an empty value, a multi-byte value or a code of kNameKindCount or more all read as NameKind::None, meaning a common word. Several other places need updating. The lexicon writer gets a name= field accepting Name/Surn/Patr/Geox/Orgn and emits it between the tags 3 and 250. TaggedFieldsOf must stop reporting 249 as unknown. The current-entry record and the snapshots must carry the kind and reset it for each entry. Tests should check that name=Surn/Name/Orgn appear on entry lines but not on delta lines, and that a name and a common word with the same lemma stay separate.